Today the ignore rules read each ignore file straight from its path, with no limit and no regard for what sits at that path. A device, a FIFO or a huge file can stall or swamp the reader. When the client uses the rules, it reads these files outside its usual judgement of which paths it may read. Ignore files should go through the client's own file checks. A file the user names by its path should be told apart from one found above a path. Rules used on their own should read only regular files of bounded size and treat anything else as absent.

Right now `LoadFile` calls a local `ReadFileText`. That helper makes a `FileSys` of a fixed text kind, sets the path, opens it and calls `ReadRest` into the buffer, and returns true once the open works. `ReadRest` has no upper bound. Nothing checks the file type first, so a symlink to `/dev/zero` never ends, and a FIFO whose writer stays open waits forever. The rules also have one reading path for every caller. The client therefore never gets to run an ignore file past the guards it applies to other files it reads.

I want the reading to move behind an abstract `IgnoreFileReader`, passed into `IgnoreRules` by `unique_ptr`. The other option the code suggests is a hook on `FileSys` or a flag on the rules. Either would still leave the rules deciding how the client opens files. With a reader object, the rules ask for text, and the owner decides where it comes from and whether it may be read. The reader must learn one thing it can't work out from the path alone: whether the setting named the file by its path (an entry with "/"), or whether it is a file looked for in a directory above a path. The client uses that to choose its guard. A named file goes through a separate guard, since the user may place it outside the permitted roots. A looked-for file goes through the door guard used for reads. Not there, unreadable and refused all look the same to the rules: `Read` returns false and the file is empty.

The shared part is a static `ReadWhole`. It opens the file and reads in chunks of `IoChunkSize`, never asking for more than one byte past `kMaxLength`. It stops on a read of zero or less, on an error, or once the length passes the limit. It then closes the file and fails if there was an error or the text is over the limit. That extra byte is how a file of exactly `kMaxLength` bytes is told apart from one a byte longer. The fixed text kind moves onto the reader as `kFileKind`, so the client can build its file with the same kind.

`IgnoreFile` needs a `named` field, and `CloneValue` must copy it. `LoadedFile` and `LoadFile` pass it through, and `NoNewFilesBelow` now reads a level's file through the reader when it first looks at it. The plain constructor probably delegates to a default reader. That reader should check that the path, with links followed, is a regular file before opening it, so that a FIFO or a directory is never opened for read. I still need to confirm how the plain constructor is defined.

Tests should pin down the plain reader with one row per case: a regular file, a link to one, a file of exactly the limit, a file one byte over, a link to a device, a FIFO with a writer holding data, and a directory. Only the first three should count as ignored, and none should hang. A second test gives the rules a fake reader that records each path and its `named` flag. It should check that every file goes through the reader, with a named entry flagged true and a looked-for file flagged false.